After opening a saved menu in the designer, new objects drawn with the Frame tool should land in the opened document and be saved with it. Today the view can keep editing the document that the open replaced. Opening should also leave the menu unmodified.

In CMainFrame::openMenu, the view is bound with m_view->setDocument(doc.get(), …) while the new document is still a local. Only afterwards is it moved into m_doc and the window title set by hand. The symptom the task describes is that edits after an open do not reach the document the frame now owns. So the view's binding probably does not end up tracking what m_doc holds, though I still need to confirm the exact mechanism. The open also never resets m_modified. Rather than reordering the single call, I'll set m_modified to false once m_doc and m_menuPath are in place, then call showDocument(). That puts view binding and title on one shared path instead of a second hand-written copy. I need to check that showDocument derives the parent-window flag from m_runner's state and keeps the fallback to the file name when the title is empty.

The test should build a menu containing every kind of object, write it, and open it. It then draws a frame with DesignTool::kFrame in an empty area. It expects ObjectCount() to grow by exactly one and no message boxes to appear.